The test that checks the chip and the white-noise picture at first display also checks the picture once for every window size in its data set. That mixes two unrelated concerns. Failures are harder to read, and work is repeated for no gain. The picture check should stand as its own test against the shared page, while the chip check keeps running per window size.

Right now chipAndPictureShowFromTheStart is data-driven over window sizes. For each row it checks that the chip shows whole and reads "专注". Then it grabs `fresh->whiteNoisePicture()` and counts the colours inside the ring. The picture check does not depend on the window size, so running it per row adds nothing, and a failure in it looks like a chip failure at some size. I want to move it into a separate slot, whiteNoisePictureHasPixels, which uses the fixture's shared `page` instead of the per-row `fresh` one. That keeps the chip test focused on layout, and the picture test states its own purpose.

I keep the sampling loop over y and x from 10 to 40 and the colour-count assertion unchanged. The comment above the chip test drops the picture clause. I should still check that `page` is set up before this slot runs, and that it already has a track chosen, so its WebP picture is loaded. Otherwise the test probably sees an empty circle and fails.